Several font-embedding and document-feature headers and sources have declarations and comments running past the project's line width. Include lines are also out of alphabetical order here, with limits.hpp placed before font_encodings.hpp. The code should match the formatter's style so that running the formatter leaves these files unchanged and later reviews show only real changes.

This header declares simple_font_encoding and two type3_glyph_names overloads. Their parameter lists run long on a single line, for example the font dictionary and the SafetyLimits reference share one line. The include block lists document/limits.hpp ahead of document/font_encodings.hpp, which is out of order. The matching source file has the same long signatures, and so do read_differences and a one-line if that assigns into encoding.differences. Related headers have the same problem, including truetype_cmap_summary, inspect_pages, and a comment line on inspect_forbidden_entries.

I will fix this with the formatter's own wrapping instead of hand-wrapping, so the result stays stable on the next run. Parameters align under the opening parenthesis, and when even the first parameter will not fit, they go on a fresh line with a hanging indent. Only whitespace and include order change. No signature, default, or behaviour changes, so the out-of-line definitions only need rewrapping to fit the line width. No behavioural test applies. A formatter check that passes on every touched file is the thing to pin down, along with a clean build.